The sub group page for channels 38–41 only handles the shared EQ graph and the synchronisation entries. It has no form of its own. Users cannot reach the cut filter type and frequency, the per-band gain, frequency and Q edits, the compressor, delay, MF, phase, or L/R routing from this page, and they cannot copy one group's settings to another group. The page should offer all of these. Every edit should be written into the group's record and sent as one command pair. Loading a group should send nothing. The page should also retranslate when the language changes.

Right now OutputView holds a bare channel int, a ready flag that starts true, and a QLabel for the title. It has a few private helpers, record(), bandCount(), loadEq() and sendPair(), which probably hand off to EqPage in the same way the aux page's old implementation did. The page draws the EQ on the shared Chartview and pushes the graph's edits through, and that is all it does. It has no designer form, so none of the group's other parameters have a control.

The aux page is getting the same treatment, so I want both pages on a common base and not two hand-rolled copies. Each page keeps a BusPage member built from the page, its Ui pointer, the chart, a first and last record index, and references to busIndex and ready, plus a lambda that emits CommunicationWrite. The EQ side lives in bus.eq: refresh, selectBand, applyEqParam, updateCutLabels, cut type and cut slider handling, and focus tracking through eventFilter. The OutputView header then only needs Ui_OutputView, the QButtonGroup and the four QSignalMapper pointers that the BusPage setup wires, and the private slots the form's auto-connection expects: the cut combos and sliders, the switch group, the band sliders and edits, the Q spin boxes, the compressor start/release/limiter/ratio sliders, delay, delay R and MF. Beyond the aux page, this page also gets a copy menu with four actions and a CopyMenu_slot, and I build it in buildCopyMenu. Copying onto the group itself should probably be ruled out when the menu is built, and I still need to check that. interfaceEnabled stays as a signal, probably so the container can lock the UI while a copy runs.

shownChannel() now asks the bus: it returns bus.channel() when bus.isShown() is true and -1 otherwise, which replaces the old channel member. ready now starts false and is set true only after setup, so that signals fired while setupUi runs are not treated as user edits. For the delay, MF and compressor sliders, I route the slots through channelSliderMoved(row, value), which acts only while the slider has keyboard focus. Code that sets the value during a load then updates the text through showChannelSlider but sends nothing. The other option would be blocking signals around every setValue, but that scatters guards across every load path. setSynchronized gets defaulted trailing arguments so callers with fewer data bytes still connect. changeEvent handles LanguageChange by calling retranslateView, which refreshes the title and the common labels. showChannel ignores any channel outside 38–41, as the comment will say.

The implementation file needs a matching rewrite: a constructor that calls setupUi, bus.setUp with the copy menu, dressScrollBar, and thin forwarding slots. Any container code that reads shownChannel() should still work, because -1 still means nothing is shown.

Tests should check that loading a group emits no CommunicationWrite, and that moving one band slider emits exactly one pair per step. The benchmark already compares pairs to benchSliderSteps. They should also check that a focused delay or compressor slider sends a pair while a programmatic set does not, that showChannel(37) and showChannel(42) leave shownChannel() at -1, and that a LanguageChange under the English translator retitles the page.